The video playback benchmark reports the platform, the clip length, the time playback took, whether it completed, screen-saver status and CPU load. It does not report how many frames the viewer actually saw. A low CPU figure means little if the window barely redrew, so a starved or stuttering render path can look cheap and pass unnoticed. The printed summary should also give the number of window repaints during playback and their rate per second.

Right now main() starts a wall timer and a CPU reading, calls graph.Play(), runs loop.exec(), and then prints the elapsed time and the CPU share. Nothing records what happened on screen during that time. Each new frame asks the video window for a repaint, so counting QEvent::Paint on the window is a fair measure of the frames a viewer got. I'll use a small QObject subclass with an eventFilter that increments a counter on Paint events and returns false so painting goes on normally. I'll install it on the window after window.show(). I prefer that to hooking into the sink or the graph because it counts what reached the screen, not what was decoded.

The initial paint from show() and any repaints before Play() shouldn't count. So I'll take a snapshot of the counter right before graph.Play() and subtract it after loop.exec() returns. The count and the rate, painted divided by seconds, go on the existing "played in" line, which stays in the same position and keeps its "(did not complete)" marker. If the run doesn't complete, the rate still divides by the real elapsed time. The other printed lines stay as they are. This is a measuring tool, not a test. The number needs to be checked by eye against the clip's frame rate, not pinned by an assertion.